When a program that uses our atomic file writes has a SIGINT, SIGTERM or SIGHUP handler that removes pending temporary files and then exits, the cleanup is only dependable when the signal lands on the writing thread. If it lands on a different thread while writers keep running, a temporary file can be created just after the handler looks, or a name can be read from a slot the writer is reusing. Stray temporary files are then left next to the targets. Every target should end up either old or complete, with nothing beside it, whichever thread takes the signal. Separately, loaders need an ASCII upper-case helper to match the existing lower-case one.

Today the file layer tracks in-flight temporary names in a small fixed array of slots. A writer takes a slot Busy, copies the name in, and marks it Pending. The guard's destructor puts it back to Free. RemovePendingTemporaryFiles walks the slots from a signal handler and unlinks what is Pending. That works when the handler interrupts the writer itself, because the writer is frozen. When the handler runs on another thread, the writer keeps going. It can make its file after the handler has scanned, or finish and free the slot while the handler is reading the name. The comment only promises that a half-copied name is never read. It does not promise that every file that exists is known, or that a file made later is removed.

So the slot needs more states. A writer notes the name before the file exists (Noted), then moves to Open once it is made, then back to Free. The handler claims Noted or Open slots, and from then on the writer never frees them, so the name stays readable. The handler sets an Ending flag before reading slots, and the writer checks it after noting. Either the handler sees the name, or the writer sees the flag, makes no file and fails. There is one remaining case: the writer was in the Noted step and makes the file anyway after the claim. It has to unlink that file and report Cleaned, and the handler waits for that report before it exits. All of this has to be done with atomics. A mutex or condition variable is not async-signal-safe, so the obvious lock-based fix is out.

The wait brings a deadlock risk. If the handler ran on the very thread sitting in the Noted step, it would wait on itself forever. So the writer holds SIGINT, SIGTERM and SIGHUP back for just that short stretch, from noting until Open. I don't want to block them for the whole write, because a large write would then delay termination for as long as it takes. The existing limit stays: with more writers than slots, the extra ones go unrecorded and rely on ordinary failure cleanup. The header comment on RemovePendingTemporaryFiles needs to say that a write making its file afterwards removes it and fails, and that the signal may land on any thread.

The test has to force the cross-thread case. A forked child installs a SIGTERM handler that calls RemovePendingTemporaryFiles and then _exit(0), with a full sa_mask. It blocks SIGTERM before starting three detached writer threads, which inherit the mask, then unblocks it and pauses. That way the handler always runs on the main thread while the writers keep looping on 512-byte writes. I place the directory in /dev/shm where it exists, so files are created constantly. TTempDir therefore needs an optional root, and the helper header needs a small change for that. The parent polls until it sees a name starting with ".qor", then sleeps a growing number of microseconds per round so the signal hits different steps. It then sends SIGTERM, or SIGKILL if nothing was ever seen, so it can't hang, and there is a 20-second deadline. Over 30 rounds it asserts that a temporary file was seen, that the child exited normally, that the directory holds exactly the three targets, and that each one reads "old" or the full new content.

Waiting on the child with waitpid matters. If the handler deadlocked, the test would hang instead of passing quietly, and that is a symptom I'd rather see than miss.

Finally, the loaders currently upper-case extensions with a loader-local helper. I'm adding AsciiUpper beside AsciiLower, with the same rule: only a-z change, and every other byte, UTF-8 included, is kept. CanLoad in the loaders should use it. The extension test gets a matching check that the backtick, the brace and the UTF-8 é pass through unchanged.